Spanish charters dated by the Era of Spain, such as "Facta carta XV die madii MCCCL era", are not understood today. The era written after the number should be read as a year 38 ahead of ours, giving 15 Maggio 1312. When the era word is parted from the number, as in "anno MCCCL de la era", the year must not be taken as ours at all. Otherwise the date comes out wrong.

Today NumberYearRule reads a bare number as an unmarked year, or as a year with an era after it through EraFrom. The Spanish era word after a number is probably not understood there, so "MCCCL era" either passes as year 1350 or is not read at all. I plan to add a rule: when the word right after the number is of Kind::Era and is not parted from it, I emit a YearPhrase with YearCount::SpanishEra. Its value is the number less SpanishEraAhead, which should be 38. I put this rule before the generic EraFrom check.

Then there is "anno MCCCL de la era". Here the era word is parted, so the new rule does not fire. The bare number must not fall back to 1350. Adding Kind::Era to MustRead makes the era word something that has to be read. I expect that to leave the clause unresolved and yield ErrorYearNotCorrect, though I should check how MustRead's result leads to that error. The tests should pin both cases: 15 Maggio 1312 for the joined form and the error for the parted one.